Today the output settings offer only a quality preset and a file-name suffix, so every flattened PDF comes out in full colour. Users who want smaller or print-ready files need to be able to choose the output as colour, grey or black and white. The choice should live alongside quality in the output settings card. It should be remembered across launches in the defaults store. Changing it should invalidate any size estimates, just as changing quality does.

The view model now holds a quality preset and an output suffix. Both are read from defaults in the constructor under "PagrexQuality" and "PagrexOutputSuffix". Each setter stores the value at once, writes it back to defaults, clears estimates and emits a change signal. A colour mode is one more output setting of the same kind, so I mirror the quality plumbing. That means a `colourMode()` getter, a `setColourMode` setter, a `colourModeChanged` signal and an `m_colourMode` member that defaults to colour. It is read in the constructor from "PagrexColourMode". A missing, unknown or non-text stored value falls back to colour, the same way quality falls back to balanced. Clearing estimates matters because the output size probably depends on the mode. I also pull the repeated UTF-8 conversion in `setQuality` into a small helper so both setters share it.

The output settings card needs a segmented choice row between quality and suffix. Picking a segment should call the setter, and `colourModeChanged` should join the signals that refresh its values. Whether the renderer actually honours the mode is a separate question that still needs a look. Tests should pin down the fallback to colour for a missing key, another spelling such as "gray", and a non-text value. They should check that "grey" and "bw" load as themselves, and that a chosen mode is written as "bw" and survives reopening the defaults.